When a player points at a slot in the load list, they cannot tell what that slot holds until they load it. The wanted behaviour is an optional save preview, turned on from the F2 settings screen. It shows the framed slot's saved picture, dimmed, behind the list, along with its day and the first words of its line. The list's words and the pointer's frame must stay exactly as they are. With the setting off, or for a slot that cannot be loaded, the screen must be the game's own.

The comfort canvas can already paint a dimmed picture, but only one: it copies MainWork and ANDs it with the game's dimming mask over its area. A preview needs the same treatment applied to a slot's saved picture. So I want an overload that takes any Surface, and the existing no-argument version forwards to it with MainWork. A preview painted over the whole area would cover the list itself. I therefore need to compose the game's text layers on top in the same way the menu does. That means ANDing with MsgMk and then applying MsgWk with SrcInvert, which works because outside the drawn rows the mask is white and the layer is black.

The pointer's frame has to be redrawn as well. Today that geometry lives inside HoverMenu, which both computes the framed row and draws onto MainPic. I'll split it into MenuRowFramedAt and FrameMenuRowOn so the canvas can reuse the same drawing on its own surface, rather than copying the arithmetic. The frame uses client coordinates, so the canvas only draws it when its area starts at 0,0. A sub-area canvas would put the frame in the wrong place. The tests should check that with previews off the composed screen equals the game's own. With previews on, the pixels below the text must equal the saved picture ANDed with the mask, and the words and frame pixels must be unchanged.